When solving for an unknown whose product with a tiny known underflows to zero, the solver should report the whole set of answers. For a signed quantity like current in ohms_voltage, that set runs through zero on both sides, and the answer should say so truthfully.

The edge-case test for truthful answers already covers capacitor_charge with 1e-300 and a target of 0. It expects "Every capacitance below 2.4703282292062325e-24 F". Capacitance is probably treated as non-negative, so a one-sided "below" is the whole truth there. Current in ohms_voltage can be negative. With a resistance of 1e-300, the product with a small negative current underflows to zero just as a small positive one does. The solver probably reports only one side of zero, or a single point, for this case. That understates the answer, and the interval logic needs a look to make sure it extends past zero when the unknown's domain allows negatives.

I want the result to be a closed interval symmetric about zero, phrased as "from -X to X", rather than two separate rays or a special case for zero. The bound should be the same underflow threshold as in the capacitor case. The test should pin the exact text, bounds and unit: "Every current from -2.4703282292062325e-24 to 2.4703282292062325e-24 A gives Voltage = 0 V".